When the clock is moved by hand (the test clock that drives timers), the X11 band view can end up showing a stale frame. A draw made just before a move can reach the server after it. Small moves can also go unseen, because they fall inside the tolerance used for the real clock. The band's frames can also be timed against a clock reading taken earlier in the same pass. The band should always come to show the frame for the current clock, including after every manual move, so that the X11 view tests can check what is on screen.

Today queueAhead reads `now` early in the pass, uses it for the server-clock check, and then passes that same `now` to queueFrames as the start of the band. Any time spent in between, such as a server round trip, puts the band's time behind the moment it is actually placed. In placeBandTime, a band counts as still placed if the rate matches and the actual time is within 0.003 s of the prediction. That fits a real clock read to the millisecond. With a hand-moved clock (rate 0), though, a move of a few milliseconds or less is absorbed and never redrawn. Also, with m_bandRate == 0, queueFrames draws a single frame only when m_queuedUntilNs is zero and then holds it. If a draw from another connection made before the move lands at the server after it, that stale frame stays up.

My plan has three parts. First, I take a fresh monotonicNs() reading just before queueFrames and base the queue window on it. Second, I make the tolerance zero when the rate is 0, so every hand move reads as unplaced. Third, I redraw the still frame unconditionally on each look in the rate-0 branch, still setting m_queuedUntilNs. I could instead try to order draws across connections, but redrawing a still band is cheap and sidesteps the race. The real-clock path keeps its 0.003 tolerance, and the rest of queueFrames is not touched.

Because a re-exposed window may show something else for a moment before it is repaired, the tests should wait for the first sight of the expected image and not use QTRY_COMPARE. They should pin down that after each advanceMs the screen comes to match the expected frame, and that a stopped band stays put over time.